When a document is downloaded from the company document browser, the save dialog proposes only the document's name, with no file extension. A user who accepts that name, or types a new one without a suffix, ends up with a file that has no extension. Such a file does not open with its program. The saved file should carry the stored extension.

Right now DownloadDocument asks the file dialog for a path and passes suggestedFileName(d.name) as the starting name. The filter comes from DocumentAccess::saveFilter(d.extension), but a filter does not add the suffix to a typed name, so the file is written under the bare name. The stored extension is already made safe and trimmed inside temporaryDocumentPath. I'll pull that logic out into a shared helper and reuse it in two places. The first is an overload suggestedFileName(name, extension) that proposes the name with the suffix. The second is withStoredExtension, which appends the suffix to the chosen path only when that path has no suffix at all.

An empty path from a cancelled dialog has to stay empty. A blank stored extension adds nothing. A name the user gives some other suffix should be left alone. The existence check and the overwrite question then work on the final path.

The test should check three things: the proposed name now ends in ".doc", typing a name without a suffix saves to that name plus ".doc" and never to the bare name, and the later log-row counts are raised by one.